Plug-ins with more than three channels, such as one with a stereo side-chain input, are silently benchmarked with only three channels. The benchmark should feed every channel such plug-ins have, up to a sensible larger limit. It should refuse plug-ins beyond that limit with a clear reason, so timings are never taken on a half-fed plug-in.

Right now getNumChannels takes the larger of the plug-in's total input and output channel counts and clamps it between 2 and a file-local maxChannels of 3. The comment on that constant assumes a side-chain adds only one channel. A stereo side-chain on stereo main buses needs four, and the clamp quietly cuts that to three. The plug-in then probably runs with fewer channels in the buffer than it reports, and nothing tells the user. The loader checks only that the main buses are stereo, so it lets such plug-ins through.

Raising the local constant alone would still leave the loader unaware of the limit. So I'm moving the limit to a public static constant on PassTiming and setting it to 8. The clamp in getNumChannels and a new check in the plug-in loader will both read it. That check fails with "it has more channels than the benchmark feeds" plus the bus description. Because of it, the clamp's upper bound should never actually bite. I still need to confirm that PassTiming and the process path handle an 8-channel buffer.

A test should pin down three things:
- a four-channel side-chain plug-in gets four channels;
- a plug-in with exactly 8 channels loads;
- a plug-in with 9 channels is refused with that message.